Window factors are kept per analysis object, and only for the last shape and count used. Switching between Hanning, Hamming and flat top, or between record lengths, recomputes the costly double-precision cosines and sines each time. Const analysis methods also quietly mutate a hidden cache, so one object cannot be used by concurrent callers. Windowing also needs its own full pass over the samples before the transform. Factors for every transform length should be computed once and shared by all analyses, windowing should hold no per-object state, and the transform should be able to window samples as it reads them. Every result must stay bit-identical.

Today `WindowFactorCache` reserves `kLargestTransform` floats for weights and for the flat top's sinc quotients. `apply` refills them unless `shape == m_shape && n == m_count`. A count larger than that room is windowed piece by piece, and then `m_count` is set to 0, so nothing is kept. `TmyFFT` holds one as `mutable m_windows` behind its private `applyWindow`. That has three costs. Each object carries its own buffers. Alternating shapes or lengths throws the factors away. A const method writes shared state, so two callers on one object would race on it. Windowing is also a separate loop over the whole record before the FFT.

I want transform lengths to take their factors from the shared table store in AnalysisTables.h, built once per shape and size. I could instead widen the per-object cache to one slot per shape, but that keeps the mutable member and the duplicated memory. So the computation becomes a free function, `ComputeWindowFactors`, that fills caller-given arrays. The application becomes a plain `WindowApplication` descriptor: weight and sinc pointers, an offset and a scale. Its `apply` windows samples begin through begin + count - 1, so a transform stage can window any run of samples as it reads them. Null weights mean the rectangular window, `in[i] - offset`, which is the loop the default branch of `RemoveMeanAndWindow` runs now. I keep the flat top's evaluation order, `sinc·(hamming·x)·scale`, and the weighted order `(x - offset)·w·scale`, so that results do not move.

`ApplyWindow` sends `IsTransformSize(n)` counts to `WindowForTransform`. Other counts are windowed piece by piece with factors computed for them, and nothing is kept. I still need to check that its local buffers handle a count of zero or less as cleanly as the old early return did. `TmyFFT` loses `m_windows` and `applyWindow`. A small choice table maps indices 1 to 3 to shape and correction, and `adjust` of 1 selects the correction, otherwise a scale of 1. On that table I add `TransformWindow` and `WindowShapeOf`. The header no longer needs `<vector>`, but the source does.

Tests should check that, for each shape at several transform sizes and at an odd non-transform count, the output is bit-identical to applying `HanningWeight`, `HammingWeight` and `FlatTopFactorsAt`-style factors directly. Applying a window over split ranges should equal applying it in one pass, and windowing in place should also give the same output. The tests should also cover the rectangular index and `adjust` values 0 and 1.